Picture decoding currently refuses a 1-bit 8192 × 5000 PNG as a bomb even when the file is large enough that its pixel count is reasonable for its size. A file with at most 1 024 pixels per byte should be accepted, while very sparse files stay refused. Separately, reading a region scaled to a requested size should refuse destinations beyond 1024 × 768, so the memory used for scaling is bounded however large the window is.

The pictures table already refuses the 5 KB sparse PNG of 8192 × 5000 at one bit. I build that PNG once and reuse it: the same bytes padded with trailing filler to exactly 40 000 bytes give 40 960 000 pixels, which is precisely 1 024 pixels per byte. That sits right on the boundary, so the decoder has to count a ratio equal to 1 024 as acceptable while the 5 KB original stays well beyond it. The padded row expects "312x215" rather than "refused"; I have to check that this is what the pictures test really records for that file, since it is not the ratio of the image itself. The guard must use the file size on disk, trailing bytes included, not only the compressed data.

In decodedAsQtDecodes, PictureFile::read(part, size) scales a region into a destination of any requested size. The sums used for scaling grow with the destination, and 1024 × 768 is the budget that takes 12 MiB. I pin the edge exactly: 1024 × 768 goes through silently, while 1024 × 769, one row more, must not. The reader must therefore refuse, with its usual warning, once width times height exceeds that product, rather than clamping the size quietly. Whether silently's return value means that no warning came out still needs a look.